When a client sends a message with files, a monitor that creates the mailslot named after the message's identifier (32 upper-case hex digits) should be able to follow the upload: a record as each file progresses, each file's end, then the message's end. Today, large uploads pay too much for this reporting on every frame, and a monitor that stops reading must never stall or fail the upload. Wanted: reporting cheap enough for uploads of many frames, records dropped when the monitor has no room, and the final record still reaching a monitor that appeared late.

Right now SendMessageObject hands every progress callback to the member WriteUploadProgress, passing the message's id text, a kind (kProgressFileFinished at stage 2, otherwise kProgressFileInProgress), the file's last path component, and size and position. Each call probably resolves the id-named mailslot and opens a writer afresh. Finding that mailslot means a socket, a connection attempt and two status reads. That is fine for a handful of records. For a file split into many frames it is far too much work, and it is repeated whether or not anyone is listening.

I'll replace the member with a small per-message object, UploadProgressSink, built from id_text inside SendMessageObject. It parses the id with Guid::FromText and keeps the hex name. If the text doesn't parse, the sink does nothing. It holds one MailslotWriter for the whole message, opened only once MailslotIsAlive confirms a reader. The write timeout is set to 0, so the upload never waits on a slow monitor. If a write fails and QueueWasFull is true, that record is just dropped and the writer stays. Any other failure means the monitor left, so I reset the writer. While there is no writer, I look again at most every kUploadMonitorRetry (250 ms). The one exception is kProgressMessageFinished, which always looks, so a late monitor still hears the end. A simpler choice would be to cache only "not found" and keep per-record opens. That would still pay the open cost on every frame while a monitor is present, so one writer per message is the better fit. The WriteUploadProgress declaration comes out of the class header. Other callers of it, if any, still need a look.

Edge cases. The first record of a message must trigger a look, because looked_ starts false; otherwise a small upload could lose its opening record. A full queue must not be mistaken for a departed monitor, or we would lose the writer and start throttled re-looks. The file name passed along stays the native last component.

The test should cover both sides. First, a small upload of two files (300000 bytes and "small"): every record fits in the queue, so I check the first record is in-progress for big.bin. The last three should be big.bin finished, small.bin finished, and message finished with an empty name. Second, an 8 MiB file with nobody draining the mailslot during the round trip: the upload must still get its reply, and the monitor must hold at least the opening in-progress record for huge.bin. The peer unlinks the received files and replies without any, so nothing else reaches the monitor.